When the simulated serial device runs in paced mode, its timing is only as good as the system timer wake-ups. On an idle machine, and especially on a virtual one, those wake-ups can come several hundred microseconds late. Replies then go out late, and the host's next request is picked up late too. A real device does not sleep like this. Right after it answers and just before a byte is due, the paced unit should watch the line closely, so that the timing the host sees matches real hardware more faithfully. Behaviour when unpaced should not change.

Today Run computes a timeout from wakeUs, the next moment a paced byte or reply is due. It clamps that timeout between 0 and 60 seconds, or uses -1 when nothing is due, and blocks in ppoll. The wake time is microsecond-precise, but the kernel timer behind ppoll is not. On an idle virtual machine the thread can oversleep by hundreds of microseconds. That oversleep lands exactly where it hurts: on the byte the host is waiting for, and in the short gap after a reply when the host usually sends its next request within about a tenth of a millisecond. kPaceBatchUs already reduces how many wake-ups happen, but it does nothing about the lateness of each one.

My fix is to busy-poll only inside two narrow windows, by passing a zero timeout to ppoll. The first window is the 2000 µs after the last reply was fully written. The second is the final 300 µs before wakeUs. To know when a reply finished, I record lastWrittenUs_ in Flush at the moment it already stamps the "written" log entry, and I reuse that same value for the log's timeUs so the two always agree. The member starts at -1'000'000, which keeps the unit asleep at startup, before any reply exists. I considered timer slack or a higher scheduling priority, but both depend on the system and on privileges. A bounded spin is self-contained and only costs CPU around a reply and just before a due byte.

Edge cases: when wakeUs is negative nothing is due, so only the after-reply window can apply. The whole check is gated on options_.pace, so unpaced runs keep their current timeouts. Spinning in zero-timeout ppoll should still service the stop fd and the pty fds as it does today. A test should check that unpaced runs never spin, that a paced unit returns to blocking waits after the 2000 µs window, and that the "written" log time equals lastWrittenUs_.